The admin tool's sources are being split into separate groups, one for commands, shared helpers and output formats, and listing every booking no longer takes an empty selection argument. The booking-file fuzz target still uses the old flat headers and the old call shape, so it no longer builds. It needs to follow the new layout and call, and keep checking exactly the same things, so that fuzzing keeps guarding the list and report output.

Today the fuzz target includes the flat "admin/commands.h" and "admin/text.h". It calls listBookings(run, format, {}) three times, once each for CSV, JSON and table. The empty braces are probably an empty selection meaning "every booking". The new commands header declares listBookings with only the run and the format. Finding bookings by number and listing one show now have their own functions, findBookings and listShow, so the extra argument has to go from every call. What "admin/text.h" gave this file, probably the Field values and other field helpers, now has to come from the new common headers. The field-rules header is the likely match, though I still need to check that the names the harness uses, such as `fields` and Field, really live there after the split. The commands header already brings in Format and AdminRun.

I could leave forwarding headers at the old paths so this file needs no edits. I won't, because that keeps the flat layout alive and hides which group each name now belongs to. The harness logic itself must not change. It still needs to check that the CSV has one header row plus one row per record, with each field reading back unchanged. It still needs one JSON line per record, a table listing that runs cleanly, checkFile with duplicates on, and the report over movie, date and house in each format. If it builds and still passes on the existing corpus, that shows the commands behave as before after the move.